The download links returned for a class's files, and the links and pictures inside discussion posts, are written as the school page wrote them, often relative to that page, such as "/student/classes/1/files" or "notes.pdf". Once shown outside the site, in the student's browser or app, they lead nowhere. They should come back as full addresses, resolved as a browser on that page would resolve them. A file link that would lead off the school's site should not be offered at all.

Today `get_class_files` hands only the response body to `extract_files`, and `get_discussion_detail` does the same with `extract_discussion_detail`. The response's own address is thrown away, so nothing downstream can resolve a relative reference. Resolving against `base_url_` is not enough, because a bare "notes.pdf" depends on the page's path (a discussion page resolves it under ".../discussions/"). So I keep the `net::HttpResponse` and use `page.url`. That is probably the address the page was finally served from, which is what a browser would resolve against. For files I add `address_on_site`. It strips the reference and returns empty when that leaves nothing. It resolves the reference with `net::resolve_url` and keeps the result only if `net::same_origin` with the client's site holds; otherwise it returns empty. Each file's "url" is replaced with that result. I should still check that `extract_files` always gives "url" as a string, since I call `get<std::string>()` on it.

For discussions I pass `page.url` into `extract_discussion_detail`. The parser rewrites `href` on `a` and `src` on `img`, leaves "#" fragment links alone, and keeps markup unchanged when no page address is given. Links in a post body that point to other sites stay as written, because they are the author's content rather than downloads offered by the client. Tests should pin down same-path, root-relative, fragment and off-site cases in a body, and for files cover relative resolution, off-site links becoming empty, and blank references.